While a connection has buffered lines to handle, the server should keep working through them without stopping to wait. Today, one idle connection makes it stop to check for new input after every handled line. That slows busy clients just because a quiet client is also connected.

Right now the loop skips the wait only when every unpaused connection holds a line, tracked by `any_line` and `all_lines`. Even then it waits at least once every `PASSES_PER_WAIT` passes. If one busy client and one idle client are both connected, `all_lines` is false, so the code goes into the wait step on every pass. Because `any_line` is true, the timeout is 0, so it never actually sleeps. But it still pays for a wait call after each line, and that one quiet connection sets the pace for everyone.

I'll drop `all_lines`. The wait is skipped whenever any unpaused connection has a line, and the scan stops at the first one it finds. The `PASSES_PER_WAIT` cap still forces a zero-timeout wait now and then, so new connections, new input on idle clients and ends of input are still picked up. That's why I keep the cap and don't wait only when nothing is pending.

Paused connections still count as having no line. If all connections are paused, or none are open, `any_line` stays false and the loop waits `WAIT_MS`. I still need to check where `passes` is reset, probably after each wait, so the cap keeps cycling.

A test should keep an idle client open next to a busy one. It should show the busy client's lines being handled without a wait per line, and that a new connection or new input from the idle client is still seen within the pass cap.